The keyboard decoders do more work per keystroke than they need to. Every byte from the Pocketop and Palm Portable keyboards goes through several out-of-line helper calls and a read helper that fills a struct. The Pocketop decoder also rebuilds its code-handling settings for each key, even though a plain letter needs almost none of this. On the slow device the driver runs on, this is overhead on the hottest path. I want the per-key path made cheaper and the decoders made simpler to follow. Every key, repeat, shift and layer behaviour must stay exactly as it is today.

Today each decoder loop calls ReadRepeatingKey, which does several things at once. It reads a byte with CommReadChar. When nothing waits, it either reports a TimerRepeat or ends the loop. On any break byte it stops a running repeat timer, and it hands back the transition and scan index through a RepeatingRead out-parameter. The decoder then calls HandleCode, PassRepeatGate, TranslateIfShifted and PostGatedKey, all out of line. HandleCode sets the event to KeyCharEvent and runs a switch over special codes, even for the ordinary characters that make up most of what is typed. On top of that, the Pocketop decoder builds a fresh CodeHandling on the stack for every key.

The cost is in that shape rather than in any single piece. The cheap checks are hidden behind calls: the repeat gate, the tick comparison, letter raising, and the test of whether a code is a character at all. My plan is to put the cheap decisions in the header so they inline. For HandleCode, that means setting the event and returning at once for codes strictly between KeyAlt and KeyDelete. Everything else goes to an out-of-line function that keeps the existing switch. I still need to check that the old switch really passed every code in that open range through unchanged. Only then is the shortcut identical; the two boundary codes must still take the full path. AdmitKey, PassRepeatGate and RaiseLetter move into the header word for word. That keeps details like reading RimGetTicks before rejecting KeyNone and KeySwallow.

I could simply mark ReadRepeatingKey inline, but then the out-parameter struct stays. Instead I split it into two small predicates, one for the transition of a byte and one for whether the timer presents heldKey again. Each decoder then calls CommReadChar itself. That leaves the decoders responsible for the scan index, which they already use, and the loop ends where they return. TakeRepeatingTransition has to keep the rule that any break stops a running timer at once. In the Palm Portable decoder it must run before the size check, as it does now, so an out-of-range break byte still stops the repeat. RepeatsHeldKey has to keep the rule that only a call that has handled nothing gets the repeat.

The Palm Portable sequence of HandleCode, gate, shift translation and post is the standard gated keyboard. I will fold it into one function that returns whether it posted, so the caller calls NoteRepeatPost only on a post, as now. It must still set lastPostTick after PostKeyMessage. Pocketop keeps its own path because of layers and its own shift rule. Its handling becomes two constant CodeHandling values, each the standard with capsLock on, one with movementKeys off. It picks the second when NumberLayer is on, which matches today's movementKeys set to not LayerOn(NumberLayer). Its shift punctuation switch and the shared shifted punctuation lookup move to precomputed key rows. MapThroughLayer changes to match, with the same fallbacks.

Other callers of PostGatedKey, ReadRepeatingKey or RepeatingRead elsewhere in the project probably exist. I still need to look for them and move them over, since those names go away. MakeKeyRow and its Map also need a look: they must return the fallback argument for codes they do not hold, just as MapKey did.

A test should feed byte streams to both decoders and compare the posted messages and repeat state with today's. It should cover makes and breaks of letters, digits and punctuation with and without shift. It should check that the codes at KeyAlt and KeyDelete themselves are still handled, and that a break stops the timer. A timer repeat should come only when no byte was handled in that call, and only once. An out-of-range Palm Portable index should be skipped. On Pocketop, arrows under the number layer, caps lock with letters, and the reduced shift table should all behave as now.